The game-choice balloon dialogs and the end-match question dialog still use placeholder names like Label1, OfficeLabel1..3, OfficeButton1/2 and formshape1 for their controls and click slots. Code that reads these names cannot tell which control is "Training game" or "Yes" without checking comments or the form. The controls, slots and form objects should have names that say what they do, with behaviour unchanged.

TVyberHryDialog exposes public pointers Label1, OfficeLabel1–3, OfficeButton1 and formshape1. Its slots are OfficeButton1Click and OfficeLabel1Click–3Click. In the header, the only record of meaning is trailing comments such as "Tréninková hra" and "Zpět". setUpForm takes label1/office1..3/button1 and binds them. The subclasses THra1Dialog and THra2Dialog pass ui->Label1 and similar from their .ui forms. TDotazKonecDialog has the same problem: OfficeButton1 is "Ano" (end the match) and OfficeButton2 is "Ne". I am renaming by role: headingLabel, trainingGameLink, standardGameLink, advancedGameLink, backButton and balloonShape. The slots become goBack and chooseTrainingGame/Standard/Advanced. In the question dialog I use titleLabel, questionLabel, yesButton, noButton, endMatch and keepPlaying, and programPicture for Image1. I keep the public members so tests can still reach the controls directly. I don't hide them behind accessors.

The rename has to reach everything that names these things. That means the setUpForm parameters and body, the connect calls, and FormKeyDown in the question dialog, where Escape calls keepPlaying and Enter calls endMatch. The ui->… names mean the object names in the Hra1Dialog, Hra2Dialog and question .ui files must change too, or uic will not generate matching members. The match test refers to dialog->OfficeLabelN, OfficeButton1 and m_question->OfficeButton1/2, so it needs the new names. The existing tests for choosing a game, going back, Escape/Enter and answering yes/no should pass unchanged in behaviour. They are what shows the mapping stayed right: training→Training, yes→EndMatch.